On the tint pages, keyboard focus is broken in three ways. Tab from the texture list skips the priority mover's up and down buttons, so they can only be used with the mouse. After the last control, Tab goes on into the other page, which is shown but sits behind at the same place, so focus vanishes into controls the user cannot see. A scroll bar with focus looks the same as one without, so after Tab or a click nobody can tell the bar will take the arrow keys. Tab and Shift+Tab should make a closed loop over the visible page's controls, including the mover's buttons. A focused bar should visibly show its focus.

Right now the focus test presses Tab from the texture list and expects this order: tolerance box, tolerance bar, the three colour lists, level box, level bar, "Remove selected". It then presses Shift+Tab once and expects the level bar. The priority mover is not in that walk, and nothing checks where focus goes after "Remove selected". I expect it goes to the other tint page. That page is still shown, since the test can assert that its texture list is visible, but it lies at the same place underneath. The user sees focus disappear. Nothing on screen shows focus on a scroll bar either.

Hiding the page behind would probably fix the tab chain, but it would change how the pages are shown, and the test treats them as both visible. Calling setTabOrder on each page would break as soon as a control is added, and it would still leave the covered page's controls in the chain. I'd rather have the frame that is raised take Tab focus back from any sibling frame it fully covers. That means clearing only the TabFocus bit on those controls, remembering each one's old policy, and restoring it when that frame comes to the front. Clicks still focus the controls as before. A Frame::BringToFront that raises and does this, plus a SetReachedByTab, seems the smallest change. Whatever code switches pages still needs a look to make sure it goes through BringToFront.

The mover's buttons need Qt::TabFocus. Once Tab can reach them, Space presses them and, held down, repeats them. The held-press logic ends the press when a warning is told, and it records the warnings count on a mouse press. So RepeatingButton has to do the same for a non-repeat Space press and clear the record on the Space release, guarding with a QPointer in case the release destroys the button. The held-down test in the other file runs both by mouse and by Space.

For the bar, the styles draw a scroll bar the same with and without focus, and they draw their focus rectangle only after a key has moved it. I'll override HScrollBar::paintEvent. When the bar has focus, it draws a dotted rectangle in the button-text colour just inside the thumb, and it skips thumbs under 6 pixels in either direction. Restyling the whole bar would also change the unfocused look, which should stay as it is.

In this test I'll walk Tab the full length of the stop list, back to the texture list, and Shift+Tab the same way. The Shift+Tab order is the list reversed and rotated by one, so it starts at "Remove selected" and ends at the texture list. FocusName must name a mover button by the mover's object name plus " up" or " down", because the buttons have no names of their own. Each pass clicks entry B again first, since a key let go in the texture list chooses the texture anew and no entry is focused. The test also asserts that the page behind is visible, so it cannot pass just because that page is hidden.

A second test grabs each bar unfocused, then focused by Tab and by a click. It checks that the images differ and that every changed pixel lies inside the thumb rectangle, and then that losing focus restores the exact unfocused image. That needs the thumb's rectangle, not only its centre, so the test helper gains ScrollBarPartRect, and ScrollBarPart becomes its centre.